With "trim trailing spaces" on, undo and redo do not always return lines exactly as they were. The blanks and tabs that trimming takes are recorded unevenly. A line break keeps its own record of them, but typing a character or backspacing over a line start does not record them in the same way. Joining lines with backspace drops the current line's trailing blanks and records nothing. A full undo after a full redo can then fail to reach the original text. Every edit that trims should undo and redo exactly, with tabs restored as tabs.

Right now each editing path handles trimming on its own. DoLineBreak trims the left part by hand and skips trimming while redo runs. It stores the line, then pushes rcLineBreak followed by an extra rcDelete that holds the removed tail. DoTypeChar calls StoreLineTrimmed first, moves the caret, and only then pushes rcPadding, rcDeleteAfterCaret and rcInsert, using CaretXY() for the end positions of rcDeleteAfterCaret and rcInsert. When DoDeleteLastChar joins with the previous line, it trims `line` straight into `cur` and records nothing for what it removed. The old StoreLineTrimmed also took a Floor argument, and the delete path widened its own record in WidenDeleteRecord. So there are several half-solutions, and none of them covers every case.

The shared mechanism now lives in StoreLineTrimmed. It goes through TrimForStore, which notes each trimmed tail (its position and exact text) through NoteTrimmed. FlushTrimmed then turns the noted tails into rcDeleteAfterCaret records under the change number of the topmost record. The flush runs when the next record is added (UndoRedoAdded) or when the paint lock drops. Because of that, call sites must not record trimming themselves, and the order in which they push records now matters.

DoLineBreak becomes a plain StoreLineTrimmed followed by the insert and the rcLineBreak record. The manual trim, the IsRedoRunning exception and the separate rcDelete all go away. The tail noted during the store is flushed right after rcLineBreak is pushed. That matches what the old code did by hand, only now it comes from the shared path. I am deliberately not keeping a per-site record, because it would duplicate what the flush produces.

DoTypeChar is where the ordering bites. If I store the line before pushing records, the noted tail would be flushed as soon as the first record lands. With padding, that first record is rcPadding, so the trimmed tail would sit between rcPadding and rcInsert, and undo would give the blanks back while the text is in the wrong state. So I push all the records first and only then store the line and move the caret. The flush then lands after the last record. Since the caret has not moved yet when the records are pushed, their end positions can no longer come from CaretXY(). I compute them explicitly: oldCaret.Char + 1 for insert mode, and `to` = at + 1 for overwrite mode, which is also where the caret is set afterwards.

For the backspace join in DoDeleteLastChar, the trimmed tail of the current line has to be noted where it will stand in the joined line. That means column prev.size() + cur.size() + 1 on line fCaretY - 1, which is the previous line. It is noted only when trimming is on and actually removes something. The later Put of prev + cur then leaves the recorded state consistent. I still need to check other callers of the old StoreLineTrimmed Floor argument and of WidenDeleteRecord, since both are gone. ClearUndo also has to drop any pending tails.

Tests should cover several cases. Backspacing the "x" out of "\tx" must leave an empty line, and undo must return "\tx" exactly, with the tab intact. A column cut from behind a tab now leaves "" and still undoes exactly. The random sequences need an extra step: after undoing everything and redoing everything, undoing everything again must return the original text. That shows the records redo puts back are as exact as the first ones.